The stream test file does not compile cleanly with GCC 12 when warnings are errors. GCC wrongly warns on building the folder name as a string literal plus std::to_string, and it likely warns about the unbraced if whose body is an EXPECT_TRUE macro. The test should build warning-free without changing what it checks.

The folder lambda in StreamTest builds each output directory name by writing "o" + std::to_string(++serial) and passing the result to P. That code is correct. GCC 12 still emits a false-positive diagnostic on this pattern, probably a restrict or overlap warning from the inlined operator+. The fix that keeps the meaning is to build the name in a local std::string. I start it as "o", append the serial with +=, and then pass it to P. I also leave a short comment saying why, so nobody folds it back into the one-liner.

The second problem is the if that guards the byte comparison. Its body is EXPECT_TRUE(...) << "output bytes differ" on one line, with no braces. gtest's EXPECT macros expand to their own if/else, so this probably triggers a dangling-else warning. Adding braces makes the nesting explicit. The check still runs only when wholeOutput is true and pic.output exists, and it still compares ReadBytes against wholeBytes.

No behaviour changes. The directories are still named o1, o2 and so on, and the assertions are the same. The only thing to verify is that a GCC 12 build with the project's warning flags now compiles clean and the suite still passes.